The run history window becomes slow once the history grows large. Filling the item and sender lists reads every row of the history even though only a few distinct items and sender codes exist. Listing one item's lines also gets slower as runs accumulate. With a hundred thousand runs this should stay quick. The lists should still come out sorted and without blanks, and a filtered page should still show the newest run first, with each run's items in their order.

`itemLabels` currently runs "select distinct item from run_items order by item", and `senderCodes` runs the same kind of query over `runs`, skipping empty senders. Both visit every row to collect a handful of values. Adding indexes alone does not help much, because a plain DISTINCT still walks the whole index. The alternative is a recursive query that steps from one value to the next with `min(col) where col > previous`. Each step is a single index seek, and the values come out ascending without a sort. I'll write this once as a small helper taking the column and table, and use it for both lists. It filters with `> ''`, so empty strings and nulls drop out for items as well as senders. The item list did not exclude blanks before, so this is a behaviour change worth confirming. The step query relies on an index leading with the column. `runs_by_sender` already covers sender, and the item index is about to change.

`readPage` orders by `r.id desc, i.position`. When the item filter is set, SQLite probably has to sort the matching lines, because the order is taken from the runs table. Every line that passes an item filter has an item row, whose `run_id` equals the run's id. So ordering by `i.run_id desc, i.position` in that case gives the same rows in the same order. It also matches an index on `(item, run_id desc, position)`. The schema should drop `run_items_by_item` and create that index instead. The unfiltered order stays as it is.

Tests should check three things. Both lists come out sorted, distinct, and free of empties. A filtered page lists the same rows in the same order as before. Upgrading an existing database replaces the old index.